The navigation collector builds ephemerides from RXM-SFRBX messages for GPS/QZSS and Galileo, and handles GLONASS strings, but it ignores BeiDou subframes entirely. A u-blox F9P log that carries BeiDou D1 navigation data therefore yields no BeiDou orbits, even when all of a satellite's ephemeris subframes were heard. The collector should assemble BeiDou D1 ephemerides (non-geostationary satellites) from those subframes, report malformed or corrupted ones as problems the way it does for other systems, and give them full weeks that line up with BeiDou time, so that BeiDou orbits can be used alongside Galileo and GPS.

Today `take_sfrbx` sorts subframes by system letter. There are branches for Galileo and GLONASS, each first checking that the message carries the expected word count and otherwise calling `problem` and passing it over. No branch handles 'C', so BeiDou messages are dropped without a word. I will add a branch that requires 10 words, matching the ten 30-bit words of a D1 subframe, and hands them to a new `take_beidou`, in the same shape as `take_galileo`.

Only D1 applies, and only to satellites that broadcast it. The GEO satellites send D2, which packs the ephemeris across pages differently, and I will not decode D2 now, so `take_beidou` returns at once for a PRN that does not send D1. After that it has to check the BCH parity, because a corrupted subframe must not join an ephemeris. A failed check and a missing preamble each get their own `problem` message naming the satellite. Subframes 4 and 5 carry almanac data, so I skip them quietly. For subframes 1 to 3 I keep the newest of each per PRN, mirroring `GalileoSatellite::types`. Once all three are present I build the ephemeris and send it through `keep`, which already drops duplicates of the same week, toe and issue and rejects impossible orbits. A cleaner design would check that the three subframes share one issue of data, and I expect the D1 decoding helpers to handle that. The header needs the new member declaration and the `beidou_` map. The decoding itself belongs in a separate D1 unit rather than in the collector.

Full weeks need care. `ephemerides` widens the broadcast week using a rollover of 1024 for GPS/QZSS and 4096 for Galileo, both against the GPS reference week. The BDT week field is 13 bits, so it rolls over at 8192, and it counts from its own epoch, which is GPS week 1356. I will widen it against `reference_full_week` minus that offset, so the result stays a BDT week. Converting it into a GPS week would contradict what the broadcast toe is relative to.

The test should use the F9P log from GPS week 2109. There it should find exactly one problem, caused by the cut final message, and two ephemerides. The first is E21. The second is C29 with week 2109 − 1356, a radius near 27906.1 km and an inclination near 55°. Each should have a toe near the log time and stand above the receiver's horizon.